Every modal window repeats its own code to take activation when it shows, centre itself on the main window, and give activation back when it closes. The copies are already drifting apart, and the new contact windows would need yet more copies. All modal windows should behave the same on show and close, including where no window manager hands activation over, with each window choosing whether it is centred.

Today TfmAbout overrides showEvent to call QDialog::showEvent, activate itself and, when it has a parent, move so its centre sits on the centre of parentWidget()->window()->frameGeometry(). Its done override calls QDialog::done and then activates the parent's window. TfmTSForm has nearly the same two overrides, but it skips the centring and runs FormActivate through platform::guarded. The contact list and contact editor are about to need this too, so I am moving it into one base class, ModalForm, built on QDialog. Each window passes a Placement, CentredOnOwner or AsDesigned, and may override a virtual Activate that the base calls once per showing through the guard. TfmAbout then derives from ModalForm with CentredOnOwner and loses both overrides. Its eventFilter still forwards to QDialog::eventFilter, which is fine because the base does not override it. I considered a free helper that each window calls, but every window would still need both overrides, so the duplication would stay.

One choice is what gets activation back. The base records, in a QPointer, the window that was active when the dialog showed, instead of always the parent's window. The QPointer covers that window being destroyed while the dialog is open. A test should check that the about box is centred on its owner, that the owner is active again after OK or Escape, and that TfmTSForm's FormActivate runs exactly once each time it shows.